The two reverb modules, "EffectReverb" and "EffectNonLinearReverb", are still described by hand-written entries in the central static parameter table, while other effects such as the phaser, rotary, pan, send, crossover and sub-bass are created through the class registry. This means the reverbs' parameters are defined apart from their DSP code and can drift from it. Move both reverbs onto the same class-based creation path as those effects, with one source of truth for their parameters. Users must keep the same module names, parameters and defaults, and existing presets must still load.

Right now the tables file holds a `Param` array for each reverb. `EffectReverbTable` lists Module, Bypass, EffectMods, Time, Pre Delay, Low Cut, High Cut, Damping, Dry, Wet, Low Damping and Mix. `EffectNonLinearReverbTable` has a shorter set: Time in ms, Low Cut, High Cut, Dry, Wet and Mix. Both arrays end with a null sentinel row. The `Tables` array then maps each module name to its array, in the same way it does for convolution, grain pitch, beat cutter and the rest. The class registry in the other file maps names to `make<T>` factories, and it already includes the delay-group and tone-group effects but not the reverbs.

The aim is for the reverbs to live in the registry like the effects around them, so the class and its parameter description sit together. I am adding `make<EffectReverb>` and `make<EffectNonLinearReverb>` to `Classes`, with includes from `engine/dsp/effects/reverb/`. Once that is done, the static arrays and their `Tables` rows have to go. If they stayed, the same name would resolve through two paths. Which path wins would then depend on lookup order, and the table copy could quietly drift from what the class really exposes. I could keep the tables and have the class read them, but that keeps two places to edit. The other registry-based effects probably describe their own parameters, so I am following that pattern rather than adding a bridge.

The main risk is compatibility. Presets and automation probably refer to parameters by name, and maybe by index. So the class-side description needs to match the old table exactly: the names, the units, the ranges, the styles and the normalized defaults. Odd values are easy to mistype, such as Wet at 0.629960525, Pre Delay at 0.283 with StyleSquared, Low Damping at 0 and the non-linear Time at 0.4 of 500 ms. The order of Module, Bypass and EffectMods at the head of each list also matters if anything indexes by position. I still need to confirm how the registry-based classes expose Module, Bypass and EffectMods, so that these keep working in the same way.

Other places need a check too. Any code that iterates `Tables` to list the available modules, for example a browser or a validation pass, probably needs to also walk `Classes`, or the reverbs will vanish from it. I will search for direct uses of the two removed array symbols. After this, the "spaces" section of the tables file holds only the convolution entry, and I am leaving convolution where it is for now.

Tests should check that creating "EffectReverb" and "EffectNonLinearReverb" by name returns instances of the new classes. They should check that the parameter name, unit, range and default for every parameter matches the old values above. They should also check that a preset saved before this change loads with the same values. Finally, a test should assert that neither name still resolves through the static `Tables` lookup, so the duplicate cannot come back.